When the launcher starts the game online, it prints a start line, "Starting the game online: BRIMEL_NET=…", and that line holds the full value. For a join code, the whole pasted code ends up in clear on standard output and in any log that catches it, even though the Online tab hides it behind stars. This happens both from the command line with --online and from the hub. The printed line should show the same mask the tab shows, while the game still gets the real value. Host and address values should print unchanged.

Right now applyDirectPlayEnvironment and the hub loop's kHubPlayOnline branch both stream the raw netValue into "Starting the game online: BRIMEL_NET=" before they call setEnvironment with onlinePlayEnv. Nothing masks that output, so whatever the user pasted as a join or room code is echoed to stdout. The Online tab already has maskCodeText, which turns a well-shaped code into its first group followed by "****" groups and returns false for anything else. The input shows that anything else as stars.

I'll add maskedNetValue next to maskCodeText in the online tab header and call it in both print sites. I won't mask inline at each call site. Sharing one helper keeps the printed mask identical to what the tab displays. It also means non-code text gets one star per character, the same rule the input uses. The environment passed to the game stays the raw netValue, so only the printed text changes. Host values (host-code) and plain join:address:port values must pass through untouched, because they carry nothing secret and users need to see them to debug connections. A short free-form code like "kx7-q2m" probably gets normalised before it reaches BRIMEL_NET. The mask should then print "KX7-***", keeping the first group upper-cased and starring the rest.

The test in LauncherMain runs the built launcher with --online across four specs: a real sample join code, a short lowercase code, an address join, and host-code. For each one it checks the exit status, the exact start line with its trailing newline, and that the run record still shows the unmasked BRIMEL_NET the game received; for the two code specs it also checks that the secret part appears in neither stdout nor stderr. This file needs the online tab header for sampleJoinCode. The hub path gets its own coverage in the separate hub test.